Handlers and scripts can only reach the HTTP reply through a narrow write call that understands cookies, the status code and the content type. They cannot enumerate or read its properties, and cannot set the content disposition, extra header text or custom headers by name. The request helper cannot be reached by name at all. Both should work like the project's other objects that publish properties. The request's URL, host, method, agent, body, cookie/URL/form/merged parameter lists and CSRF token should be readable by name, with private parameters and CSRF writable. The reply should expose its header fields the same way.

Today THTTPReply::SetProperty takes a name and a string and handles three cases by hand. A name starting with "Cookies." (case-insensitive, and longer than eight characters) builds a cookie with a 7776000-second max age, path "/" and the reply's CookieDomain, then goes through AddCookie. That call replaces any cookie of the same name in any case. "StatusCode" parses with std::stol and returns false on failure. "ContentType" sets Content.MimeType. Everything else returns false. THTTPRequestHelper is a plain class with accessors and no by-name access. Nothing can list what either object offers, so a generic caller has to know this hand-kept set of names.

The codebase already has a by-name mechanism in IVYXProperties and TVYXPropertiesPublisher. I'd rather use it than grow the if-chain. With the publisher, enumeration, reading and writing all follow from one table of property descriptors, and the request helper gets the same support at little cost. So both classes derive from TClipBoardAble and IVYXProperties, declare OLVARN_CLASS, and get OLVARN_IMPLEMENT_CLASS. Each owns a TVYXPropertiesPublisher bound to `this` in ppmReadWrite mode, and the four interface methods forward to it. The destructors become overrides, the reply's defined out of line, and THTTPReply gains a TXStringList CustomHeaders field to publish.

The cookie prefix stays special in SetPropertyAsVariant. Its replace-by-name behaviour and its defaults are not a plain field write. Every other name falls through to the publisher. In that branch the value now comes from Variant::AsString, and the prefix test becomes `>= 8`.

The publication table registers the request helper's text getters: URL, Referrer, Referer, Origin, Host, RemoteAddr, Method, UserAgent, FileName and ContentType. These are read-only, so a write to URL must return false. ContentData is published as pkAnsiString over the raw bytes. Cookies, URLParams, FormParams, Params and PrivateParams go out as objects, so the publisher can expand their entries as "Params.p" and "Params.p.data", and a write like "PrivateParams.user" reaches the list. CSRF must be readable and writable. For the reply, StatusCode maps to ErrorCode as an integer and ContentType maps to Content.MimeType. ContentDisposition and AdditionalHeader are write-only texts, the first probably going through SetContentDisposition and the second into AdditionalHeaderUTF8. CustomHeaders is an object. Expire stays unpublished, so writing it gives false.

One behaviour change is deliberate. A non-numeric StatusCode used to return false, but the variant cast now throws EVariantTypeCastError, and the test should expect that. I also need to check every caller of the old SetProperty and move it to SetPropertyAsVariant with a Variant. The request fuzzer should collect the helper's readable names and read each one, so every getter gets exercised on hostile input.

The tests should pin the behaviour down closely. For the reply: a cookie replaced by case-differing name keeps its defaults; status, content type, UTF-8 disposition, additional header and custom header writes land in the right fields; unknown names and Expire give false. The readable list should be exactly "ContentType,CustomHeaders,CustomHeaders.X-Frame-Options", since the integer is not listed and write-only texts are hidden. The writable list should be "ContentType,ContentDisposition,AdditionalHeader", since lists have no setter. Reading AdditionalHeader should give an empty variant, and ClassName should be "THTTPReply". For the helper: the full ordered name list after parsing a POST with a query, a cookie and a form body, then decoded values for URL, FileName, UserAgent and the parameter lookups. A write to URL should be refused, while PrivateParams and CSRF writes should round-trip.